The server's two packaged selects, the plain package select and the scheme (PRD) select, each build their first answer with their own copy of the same steps: mark success, set the package size, report a save failure, add the recordset head with the row count, and build the answer. These copies can drift apart. Both paths should answer identically from one place, with no change in what clients receive.

In TQueryProxy, SelectPackage calls Succeed, reads the row count from query_, and zeroes recordDataSize. If SavePackage works it sets the size from chunks_.Size(); otherwise it sets kSaveFailed and kErrorSave. It then calls AddPackagedRecordSet(rowCount) and BuildFull. SelectPrd starts the same way with SaveSchemePackage(*tree) and the row count from tree->Rows(), and probably ends with the same two calls. The only real differences are where the row count comes from and which save runs. So I'll make a private AnswerPackaged(result, rowCount, saved), declare it in the class next to the save helpers, and have each select pass its own row count and save result.

The save still has to run after the row count is read and before the answer is built, so passing its bool result in keeps the order. A callback or passing the tree would only add coupling. Succeed now runs after the row count is read instead of before. That should not matter, since reading the count probably has no side effects, but I want to check it. When the save fails, recordDataSize must stay 0 and the failure codes must still be set. A test should check both outcomes for both selects: success with the chunk size and row count, and save failure with size 0, kSaveFailed and kErrorSave.